The room benchmark's flood section measures only one thing: the longest `_poll` of B while A floods it with the smallest packets. It says nothing about how B's poll holds up against a third participant sending hand-written fragments, or keeping B's reassembly table full. It does not show whether A's 1 MiB packets still get through in that case, or how B hands over data it held before the host's announce. There is also no measure of how long a late client takes to connect until it and the host report each other. I want these covered so regressions in these paths show up in the numbers. Late joining should be selectable as its own `join` section.

Right now `run` parses options against the section list "lat,tput,poll,alloc,reasm,flood". When flood is wanted it calls only `run_flood()`, which uses no relay-waiting or send-policy settings. The rig behind it, `RoomRig`, builds a relay with exactly two seats and opens host and client together. So there is no way to put a third, hand-driven sender into the room or to bring a client in after the host is up. This file also defines its own `FrameClock` and `kFrameNs` for 60 Hz pacing.

The missing coverage comes from that two-seat, open-both-at-once shape. To flood B with crafted fragments I need a raw third seat that the rig adds when the layout asks for one. Seat 3 sends frames written by hand rather than by a peer. To time a late join I need to bring up the host alone and then connect the client separately. The rig work covers both: seats come from a layout, and peer creation is split from starting a connect. The scenario bodies themselves fit better next to the rig than in this already long driver. So I put them in a separate tests unit and call them from here, passing `RigSettings{relay_waiting, send_policy}` so they honour `--queue-until-poll` and the relay blocking option.

The join scenario should pace like a game loop in 60 Hz mode, just like the latency runs. That means `FrameClock` can't stay private to this file. I move it, with its frame length, into a shared header and include it here. Its behaviour stays as it is: in 60 Hz mode, `tick()` sleeps to the next frame and skips frames missed by a late wake, and in tight mode it returns at once. Join runs inside the per-mode loop next to the other timed sections, takes `hz60` and `options.quick`, and reports its elapsed time through `progress` like its neighbours. The three new flood scenarios run after `run_flood()`, outside the mode loop. The table flood takes `quick`, because filling the reassembly table and then pushing 1 MiB packets through is probably the slow one.

There are edge cases to watch. The existing flood must still run first and unchanged, so its numbers stay comparable. The table-full case has to report what A's large packets achieve, not just poll time, because starving legitimate traffic is the failure that matters there. The held-release case depends on data arriving before the host's announce, so the order of sends matters more than their volume. The late join has to stay under the rig's 10 s join limit or fail clearly, not hang. The header comment also needs updating to describe the widened flood section and the new join section.

For checking, I want to confirm three things. First, `join` is accepted as a section name and can be selected alone. Second, flood still produces its original line and then the three new measurements. Third, in 60 Hz mode the shared clock paces join exactly as it paced the latency loops before the move.